When a password holds a character the radio cannot store as one byte, users should be told which character it is, shown whole (an emoji too, not half of one). The password boxes and r5prog-cli should report it in the same words.

Today the only check is isOneByteCharacter(QChar). It looks at one UTF-16 unit at a time. An emoji such as 😀 is two surrogate units, so a caller checking unit by unit can only reject or quote half a character. Callers also each have to find the culprit and phrase the error themselves. The radio keeps one byte per password character, which is its Latin-1 code. So the real question is whether each code point is at most U+00FF. I would rather ask that of the whole text and return the first character without such a code, as a QString, walking by code point so a surrogate pair comes back intact. It returns nullopt when every character has a byte code. A shared noByteCodeMessage, with a Chinese variant, keeps the password boxes and the CLI saying the same thing.

The old function goes away, so every place that calls it probably needs switching over; I still need to find them. The test should pin down a few cases. An all-Latin-1 text, including a space, é and ÿ at the top of the range, gives nullopt. U+0100 just past the range is reported after a valid letter. A CJK character comes back on its own rather than with the text after it. An emoji comes back as the full character.